The instrument writer's specs hold zone, group and instrument settings as raw byte blocks. Tools and tests must poke values at hard-coded offsets or go through a separate mapping struct. Settings should be editable as named fields, with the writer's output unchanged.

Today ZoneSpec, GroupSpec and InstrumentSpec carry ZoneSettingsBytes, GroupSettingsBytes and InstrumentSettingsBytes. Anyone who wants to change one value has two choices. One is to call putInt32 or putUint64 at an offset such as 32 for a zone's end, or at an instrument_field constant. The other is to build a ZoneMapping and run it through zoneSettings. Reading a value back means readInt32 or a memcpy at the same offsets, as applySampleChunk and the demo-loop test do. That layout knowledge is copied all over and is easy to get wrong. I want the specs to hold the settings structs themselves (MZoneSettings, MGroupSettings, MInstrumentSettings), with the default functions returning those structs. Then fields like rootKey, loopStart, end, polyphony and backgroundColour are set by name.

Callers then need updating. parseZone and applySampleChunk edit the fields directly, and loop mode goes through codeOf(LoopMode::loop) in place of the bare 2. The tests drop their offset writes. The header test uses offsetof(MInstrumentSettings, polyphony), which only works if the struct's layout matches the file layout. The writer's serialisation probably still needs a look so it emits the struct bytes in the same order. Tests should check that fields land at the right file offsets and that memory and streamed playback still match.